The polite client in the load benchmark asks "/version" and then the transfers route one after the other each interval. When the transfers answer is slow, the "/version" timing and cadence suffer too, so its measured latency no longer reflects the node alone. Each route should be timed on its own schedule, independent of the other's slowness.

Today AskPolitely runs one loop: it computes the next deadline, calls TimedAsk for both kRoutes in sequence, records either a failure or the milliseconds in out[r], then sleeps in 10ms steps until the deadline or stop. If the transfers query takes longer than the interval, the next "/version" request is pushed back, so the light route is sampled less often and at times chosen by the heavy route. The fix is to give each route its own loop on its own std::thread, with its own deadline, and join both before returning, so the caller still sees AskPolitely block until stop.

Each thread writes only to its own out[r], so the two TPolite entries need no locking. The lambda captures by reference, which works because the threads are joined before the frame goes away, and it captures r by value. Stop is still polled between requests and during the sleep, so shutdown latency is unchanged apart from an in-flight TimedAsk. A test should show that a slow transfers route leaves the count of "/version" samples near the interval rate.